The shared text hash used by our hash containers goes through the text one byte at a time (FNV-style). On short names that costs more than the rest of a lookup. The name table in another file already has its own faster word-based hash. We want one fast hash for short texts that both places use, instead of two hashes that can drift apart.

Today TextHash::operator() runs FNV-1a over every byte and then folds the high bits down with a shift of 29. The name-lookup code keeps private copies of word_at, half_at and name_hash. That hash reads eight-byte words, or two four-byte halves for lengths 4 to 8, or three single bytes for shorter names. It then mixes in the length and multiplies by 0x9e3779b97f4a7c15. I plan to move that algorithm into this header as TextHash, with the loaders as inline load_word and load_half built on memcpy, so it needs <cstring>. The name table then calls TextHash() and its same_bytes uses the shared loaders. Having two copies is the alternative I'm rejecting, because they would diverge.

The edge cases concern bounds. For n > 8 the first load is the last eight bytes, and the loop stops while i + 8 < n, so no read passes the end. For 4 ≤ n < 8 the halves overlap. For n < 4, p[n/2] and p[n-1] stay in range, and an empty text gives zero before the length is mixed in. Hash values change, so anything that persists or compares them probably needs a look. A test should cover lengths 0 to 3, 4, 8, 9 and 16 plus, and check that equal texts hash alike and that lookups still find names.